Recovery calls flushFolder on every folder it scans for leftover temporary files, even when nothing in that folder was deleted. Each call is a disk wait that does nothing useful. A folder should be flushed only when a temporary was actually removed from it, so recovery stays fast and removals stay durable.

In recoverFiles, each folder is listed into `found`, and every name that matches is checked. A temporary whose writer is still alive is skipped. Any other is passed to std::filesystem::remove, and each success increments report.removedTemporaries. After the loop, flushFolder(folder) always runs. Its purpose is to make the directory's removals last, so calling it on a folder where nothing was removed only costs a disk wait. I'll set a per-folder flag, removedHere, to true only when remove succeeds, and flush only when it is set. I won't compare removedTemporaries before and after the loop, because a local flag is easier to read.

Edge cases: a remove that fails, or a folder with only live writers, now leaves that folder unflushed. That is correct, because its directory entries did not change. An empty or unreadable folder also skips the flush. A test should count flush calls. It should expect none for a folder with no stale temporaries and one for a folder where a temporary was removed.